The sources do not match the project's formatter configuration. Calls, initializers and declarations are wrapped differently from what the formatter produces, so any later edit drags in unrelated whitespace churn. Bring the code in line with the formatter output without changing any behaviour, so reviews show only real changes.

In TElSymmetricKeyMaterial::DeriveKey, the overload taking Bits, Password, Salt and Iterations passes to SetKey the result of DeriveKeyMaterial with TSBKeyDerivationAlgorithm::kdaPKCS5v2. The call is split after the Iterations argument, with the enum on a continuation line aligned under the inner call. The formatter as now configured probably allows a wider column limit. It prefers to break right after SetKey's opening parenthesis and keep the whole inner call on one indented line. The same kind of rewrap is needed elsewhere too: short one-line function bodies get expanded, aggregate initializers of TElSymmetricCryptoClass go one item per line, and header declarations such as Create get re-broken.

I will rerun the formatter rather than hand-edit, so the result matches whatever it emits. The work is whitespace only. Arguments, their order, the kdaPKCS5v2 choice and the result passed to SetKey all stay the same. No new test is needed. The existing key-derivation tests should pass unchanged, and a check that the formatter reports no diffs would stop the drift from coming back.